During replay, the radar frame shown wraps around: once the time passes the last frame it starts over from the first, and times before the start show late frames. This makes the radar look as if it jumps back in time. Replay should hold the first frame for any time before the minute starts and keep showing the last frame for any time after the frames run out.

Right now the replay picks frame i at minute start plus i, but the index wraps around the frame count. With three frames, t0+3 shows frame 0 and t0-1 shows frame 2. With anchoredAt(0, 0), t0+7 lands on frame 1. For startingAt(kMinute - 100), kMinute-1 comes back to frame 0. That wraparound is the bug. I will clamp the offset from the minute start to the range from zero to the last frame. I considered keeping the modulo and only correcting negative offsets, and I considered showing nothing outside the range, but holding the edge frame is what someone watching the replay expects and adds no empty state. The clamp also covers negative offsets, so there is no separate sign case to handle.

The existing cases that fall inside the frame range, and the anchoredAt(6, 4), region and point cases with their origins, should keep their frames as they are. The test needs to cover the edges: one step before start gives frame 0, one step past the end and far past it (t0+7, kMinute-1) give the last frame, and with startingAt the offset counts from the requested start, so kMinute-99 gives frame 1.